Two test fixtures that edit a listing, run Zetra and then put the volume back each carry their own copy of the same setup and clean-up code: listing the volume, checking it lists with no errors, keeping the objects' bytes and the six listings, finding changed objects, and restoring. The copies already differ in small ways. I want one shared fixture both can use, so later listing-editing tests get the same setup and restoring.

Today HandEditedListings and ListingMutations both derive from EveryFamilyTest and each define SetUp, ChangedObjects and Restore, plus the volume_ and listings_ maps. SetUp runs Ide("-sqOTW0012Q"), asserts the output contains "  0 Errors", then records every regular file under "vol" by its generic path and reads the six listings vol.dat, vol.var, vol.pas, vol.aps, vol.ccc and vol.cod. ChangedObjects walks "vol" again and returns the sorted names, minus the "vol/" prefix, of files that are new or whose bytes differ. The two Restore bodies run the same steps in a different order. HandEditedListings writes the kept bytes back first and only then removes objects unknown to volume_. ListingMutations removes those first and writes back after. Both seem to end with the same files, so I will use one order, remove-then-write, in the shared fixture, then restore the listings and remove "Nuevo".

I will declare a ListedVolumeTest in the EveryFamily header, with SetUp, ChangedObjects, Restore and the two maps as protected members. The definitions go in the matching source file, which needs <algorithm> for std::sort. Both fixtures then derive from it and drop their copies, keeping only their own helpers such as Check. Their call sites keep the same names, so they should need no edits. No new test is needed: the existing HandEditedListings and ListingMutations cases should still pass, showing SetUp still asserts a clean listing and Restore leaves the volume as it was between cases.